Saving a document can report success, yet a power cut right after the save can lose it or bring back the old one. The file's contents are synced to disk, but its new name in the folder is not. A reported save should survive a power cut on every platform.

In this header, replaceFile is documented as putting the replacement "on the disk when it returns". That holds where the move writes through. On POSIX it does not: the document's data is synced, but the rename or link lives in the folder's own data, and nothing syncs that. So closeDravoltFile can return true while the name could still be rolled back. I'm adding a per-platform call that syncs a folder and returns 0 or errno, to match syncData. I'm also correcting replaceFile's comment so it no longer promises durability. On Windows the move already writes through, so the call returns 0. On POSIX it opens the folder with O_DIRECTORY and fsyncs it. EINVAL is treated as success, since such a file system can't sync a folder and there is nothing more to do.

In the document, both success paths need to go through a helper that syncs the target's absolute folder. Those paths are the direct naming of the unnamed file and the write-then-replace. If the folder sync fails, lastError gets the target path and the error text. I'm routing the call through a member function so a test can inject a failure. inPlace is set before the folder sync and reset in openDravoltFile. A test should check that a failed folder sync makes the close fail with that message, and that EINVAL counts as success.